At the moment the report can only be produced by running the whole item list from start to finish into a writer. The report view now needs to show, print or export a single page. For that it has to run items one at a time: resume at a cached item where a page starts, measure pages, and skip items that are not in the report. Each item must still render exactly as it does in a full run, including its title blocks, the "no information" line and the error block. Without that, pages drawn from a cache would not match the full report.

Today ExecutaItens does everything inside one loop over the list. It skips items that are not included, or that are not offered in descriptive mode when Inferencial is false. It sets the progress sink's auxiliary text, calls BeginItem and attaches the context. Then it asks for NumeroPartes, treating an exception as -1. With zero parts it writes the title block and kSemInformacoes. With a negative count it writes the title and the error block. Otherwise it runs Calcula and Imprime for each part, each wrapped so a failure becomes a BlocoErro. In the Calcula case the error block is written only outside export, and the part is skipped. Finally it detaches the context and advances the progress step. None of this can be reached for a single item.

The new paging code needs to run items from an arbitrary index, one at a time. It needs to note where each item begins, to check its minimum height against the room left on the page, and to stop once the requested page is drawn. So I am splitting the per-item body into ExecutaItem(item, contexto, exportacao). It keeps BeginItem, the part loop, every try/catch and the DefineContexto set and reset exactly as they are. ExecutaItens becomes a thin loop that keeps the progress text and Passo call. I am also lifting the filter into NoRelatorio, an inline member in the header. That way the paging run and the item-start cache apply the same rule for which items appear. A copied boolean could drift out of step with the original. NoRelatorio keeps the same logic: Incluido && (Inferencial || OferecidoDescritivo).

Another option is to give ExecutaItens a start index and a callback. That would bend a whole-list function into a paging engine and mix the progress stepping with page logic. A single-item entry point is simpler. The view's run can then do its own bookkeeping between items.

Edge cases stay as before. An item with zero parts still gets BeginPart, its title and the no-information line. When NumeroPartes throws, the item still gets a part with title and error. In export, every part carries its title block and a Calcula failure writes nothing. On screen only part 0 carries the title. ExecutaItem does not check NoRelatorio itself. Callers must filter first, and the paging code must call NoRelatorio before ExecutaItem. The progress text now comes from item.TituloModo(Inferencial) in the loop. ExecutaItem fetches the same title again for its own use, which is harmless. Progress stays out of ExecutaItem on purpose, because the paging run reports "(página N)" instead.

Tests should pin down that Exporta output is byte-identical before and after the split. They should cover items with zero parts, a throwing NumeroPartes, and a throwing Calcula or Imprime, in both export and non-export modes. They should check that NoRelatorio matches the old filter over all four combinations of Incluido and OferecidoDescritivo in both modes. They should also check that running items one by one through ExecutaItem writes the same sequence into a writer as ExecutaItens does.